On Windows, the converter window's four path boxes have no names for screen readers. A reader announces an unlabeled edit field, not "TUS Filename and Location" and the other captions. The window also forgets which control had the focus when the user switches away and back. While a box's list of offered file names is open, Tab, Shift+Tab, Enter and Escape should still move on, convert and close the list, as they do without it. The list should not be left behind when the window moves. The Windows and Qt windows should take their layout, title, fonts and message-box text from one description, so the two cannot drift apart.

Today this file keeps its own table of controls, a local Twips and ControlDefinition per entry, indexed by the Control enum in the header. The enum lists the six focusable controls first and the labels after them. createControls makes the windows in that enum order, so the z-order and the tab order are the same. This matters because a Windows screen reader names an edit control after the static text just before it in z-order. Every caption is created after all the boxes and buttons, so no box gets a name. The title, client size in twips and text-box font are also constants here, and the Qt window and its tests repeat them.

I am moving the whole description into a shared layout: each control's kind, caption, name and twips, plus the title, client size, text-box font and default button. The header then uses layout::Id instead of its own enum. The obvious fix would be to reorder the ids so each caption comes before its box. But the ids index m_controls, give the control ids through kFirstControlId, and drive layOut's `i <= txtItemList` check for the text-box font. The Qt side uses them too. So I keep the ids as they are and build a separate compile-time creation order. Each text box is preceded by captionOf(box), the four captions are skipped where they would otherwise fall, and everything else keeps its relative order. The labels lack WS_TABSTOP, so tab order among the boxes and buttons does not change, and every control keeps its old command id. createControl works out class, style and ex-style from the kind, and BS_DEFPUSHBUTTON goes only to kDefaultButton.

makeFont now takes a layout font record (weight, italic, underline, strike-out, charset) rather than a bare face name. The caption font becomes such a record, with MS Shell Dlg at a size that captionPointSize still picks to fit the five captions. pathText uses textBoxOf instead of the static_assert arithmetic on the enum. showMessageBox calls the shared messageBoxText, which the Qt side calls with "\n", so both toolkits break prompt lines the same way.

For focus I copy what the dialog manager does for a real dialog. On WM_ACTIVATE with WA_INACTIVE I save GetFocus, but only if it is a child of this window. On WM_SETFOCUS I restore the saved control if IsWindow still holds, and otherwise use the first path box. On WM_MOVE I close any offered-names list on all four boxes, because those lists are placed in screen coordinates and would otherwise float away from their box.

The keys need handling before IsDialogMessageW, which would otherwise treat them differently while a list is up. takeWindowKey only looks at WM_KEYDOWN sent to one of the four boxes. Escape returns whatever closeOfferedNames returns, so when no list is open Escape still reaches the dialog keys. Tab steps with GetNextDlgTabItem, reading the Shift state, and selects all of the next control's text the way dialog tabbing does. The next item could be a button, for which EM_SETSEL should do nothing, but that is worth confirming. Enter closes the list and runs the default button's command. DM_GETDEFID reports kDefaultButton as well.

Tests should pin down several things. Each path box's previous sibling in z-order is its own caption. The tab order is unchanged. Controls keep their ids and twips. Enter with a list open converts, and Escape with a list open only closes it. Focus returns to the same box after deactivating and reactivating the window. The Qt tests are gaining a check that screen readers name each control by its caption, and the Windows window needs the same promise checked.